The results pages are hard to work with. Each row of readings lives in its own field, named after old form labels (MSPower1, Label51 to Label57), and the call rows are lone cells. Row positions are separate integer constants. Power limits come from a lookup that fills output parameters. So the result file, the printed report and the pages each rebuild the same facts from captions. I want the rows of a page addressed by one named row identity, the call rows treated like other rows, and the limits of each reading kept with that reading. The tests should check the same behaviour through that one shape.

Today a ResultPage holds its readings as separate members. There are CellArray fields called MSPower1, MSPower2, MSPower3 and Label51 to Label57, and single Cell fields for MobileOriginatedCall, DialledNumber, BaseOriginatedCall and SpeechLoopback. Row names and limits are indexed by integer constants such as kRowTxPower1 and kRowBaseOriginatedCall. So there are two ways to name the same row, and the label-numbered names say nothing about what they hold. The grid tests set pages up with a free function, SetUpResultPages(app). They check a power range by calling PowerRange(app, "PCS", 6, lo, hi), which returns a bool and writes bounds into out parameters.

The code that writes the result file and prints the report is moving to a cycle record. The printed report will take a Reading and colour it from its Outcome, not read a cell's ForeColor. The file-writing side drops its own row and column helpers and uses a shared result file format. Once that record exists, the pages are a view of it. So the test must address rows through one row identity and not through field names. I use a RowId enum and an accessor, CellsOf(page, RowId), which returns the row's cell array. Where the old code indexes RowName and Limit by integer, I cast the enum with int(RowId::...). That keeps the page arrays as they are and avoids a second set of constants.

The single-cell rows are the awkward case. Mobile call, dialled number, base call and speech loopback are not per-channel, but I give them the same row shape and read them at index 1. That keeps every row uniform for the record and the writers. The tests then compare CellsOf(p, RowId::MobileCall)[1] and so on against "Not tested" or "Passed". The cycle test does the same for the dialled number "0123". The loops over 1 to 3 still expect TxPower2 to be "Not needed" everywhere, TxPower3 tested only on channel 3, and RxLevel and RxQuality "Not needed" on channel 2. These expectations must carry over unchanged, so the test proves the refactor is pure renaming for the grid.

PowerRange goes away as a public check. The range now belongs to the reading. After TakeStationFacts(record, app.st) with SystemCode "GSM,PCS", the record's reading at band 2, RowId::TxPower3, channel 3 should carry Limits with Low 8 and High 12. That matches the old PowerRange answer for PCS level 6, so the value is pinned across the move. The bounds are std::optional<double>, because some rows have only one side or no numeric limit, such as the template row with its empty limit caption. Comparing against std::optional(8.0) and std::optional(12.0) checks both that the bounds are present and what they are. The old negative case for an unknown system "XYZ" has no direct counterpart in this test. I should look at whether the record side covers unknown system codes elsewhere.

The fixture needs a SetUpPages() helper and a record member, probably so that pages are built from the record the same way the application builds them. The test that seeds a stale "* 40 dBm" red cell before setup still has to show that setup clears it. The German and single-band PCS test only changes how it indexes rows, so the captions "MS Leistung 5 (20 dBm)" and " 552 - 554 µsek" stay as the check.

The cycle tests need the same renaming: RxLevel, Template, TxPower3 and TxPower1 on both pages, including the unused second page reading "Not tested". The result file and printer code also need updating, and so do any other users of the old field names, which I still need to search for.